Extraction refuses names it will not write, such as absolute paths, parent references, drive or stream names, device names and names with characters Windows disallows. The only error is a bare "bad zip file" with the archive path, so users cannot tell which entry failed or why. The error should name the entry and give the reason. Separately, opening an entry for reading trusts its sizes. A malformed archive can have many central records pointing into one overlapping stream. Opening such an entry should fail with a clear message instead of reading into a neighbour's bytes.

Today `IsSafeRelativeName` returns a plain bool. It rejects an empty name, a leading separator, any part made only of dots and blanks, a part with a control character or one of `: < > | " * ?`, and device names. `PredictExtractedFileName` then throws `kBadZipFile` with only `GetArchivePath()`. The user learns that something is wrong but not which name caused it or which rule it broke. I want the function to return the reason instead: a `const wchar_t*` that is null when the name passes. The caller can then put the name and the reason into the detail text of `ThrowZipException`. I keep the checks and their order as they are. The only split among the characters is `:`, which gets its own message about drives and streams because it means something different from the other disallowed characters. A part holding both `:` and, say, `<` reports whichever character the loop meets first, and that is acceptable.

The second problem is in `OpenFile`. It reads the local header and the local extra field and then trusts `m_compressedSize`. Nothing checks that the entry ends before the next entry or before the central directory. Several central records can point at overlapping data, and each one then reads as a full entry. The copy path in `PrepareCopy` already had such a bound, written inline. That logic now moves into shared helpers: `GetEntryLimit` gives the next entry's offset, or the directory or data end. `CheckEntryFits` compares offset plus local size plus compressed size, plus 12 for a data descriptor, against that limit and throws with the entry name. I reuse those helpers here rather than writing a third copy of the arithmetic.

In `OpenFile` I don't call `ReadLocalSize`, because the local header has just been read. The file position minus `bytesBeforeZip + m_offset` already gives the local size, extra field included. Spanned archives need care. `GetEntryLimit` returns `kNoLimit` when the following entry or the directory sits on another volume, and then there is nothing to check. Also, when the local header itself crosses a volume, the current position no longer measures its length. So I only check when the archive is not spanned, or when `GetCurrentVolume()` still equals `header->m_diskStart`. In a non-spanned archive `GetEntryLimit` can itself throw if the next offset lies past the data end, and I think that is fine.

The detail text goes through `Format`, which now probably comes from "platform/wide_string.h". I still need to confirm this file sees that include. `ThrowError` gains a detail argument in another file, and I should check that `ThrowZipException` accepts the third parameter everywhere it is called.

Tests should cover several things. Each rejected name should produce its own message, with the name quoted. An archive with two central records pointing at one local header should fail in `OpenFile` with the overlap message. Ordinary archives, including entries with data descriptors and a final entry that ends right at the central directory, should still open. A spanned archive whose next entry starts on another volume should not be refused.